When two workstations edit the same record, saving overwrites the other user's work without notice. Today an update or delete only checks that a row with the same key exists. So a price or status another user changed since the read is silently replaced. The save is also not refused when the data the workstation decided from has moved on. When a save is refused, the message is generic and does not say which record or whether it was changed or deleted. Saves should apply only if the row still holds what was read. A refusal should name the record and say what happened to it.

Right now DeltaStatements::at builds an update as "update T set … where key=?" and a delete as "delete from T where key=?", binding only the original key values. applyDelta refuses a row when mustChangeARow is set and zero rows are affected, and it reports the fixed rowNotFound text. So the check is only "the key still exists". Any concurrent change to non-key columns is lost: my update overwrites the columns I changed, and a delete removes a row someone else just edited.

The fix is optimistic concurrency in the WHERE clause. For an update, each changed column that is not a key must still hold its originally read value. Callers also need to name extra columns that the workstation decided from, such as a price it used, even if it didn't change them. ApplyRequest gets a checkFields list for that, and deletes check it too. In the constructor I resolve those names against the request's fields. I keep only writable columns, skip key fields, which are already in m_keyWhere, and drop duplicates. Names that aren't columns are ignored, as the header promises. While collecting changed columns in the Modify branch, I leave out keys and check fields so no condition is emitted twice. Parameter order must follow the SQL: set values, then key originals, then the changed columns, then the check fields. That is why the WHERE string is built in the same order the params are appended.

Null and empty text are the tricky edge. "col = ?" with a null never matches, so a null read becomes "is null". Oracle stores empty strings as null, while other engines keep them, and blank text may read back as empty. For text fields, string and memo, a read value that is null or empty becomes "(col is null or trim(col)='')". Non-text fields use plain "is null". holdsNoValue checks for an invalid or null QVariant, or an empty QString on a text field. I look at constData rather than calling toString to avoid a copy. The params are pointers into the row, so appending &read is fine as long as read refers to storage that outlives the statement. valueAt returns a reference into the row, so it does.

For the refusal, I'd rather tell the user which record and whether it vanished or was edited. rowConflict reads the table's primary key through primaryKey(). If that throws, or a key name isn't among the request's fields, it falls back to rowNotFound. Otherwise it runs a select on this connection, inside the open transaction, with the key values quoted by sqlQuote from the new util/SqlText.h. The record counts as changed if a row comes back and deleted if none does. A single BILL_CODE key reads as "单号 X 的记录"; anything else lists the key values. A literal select here is acceptable because it runs only on a refusal.

Separately, the base class needs a default commitLanded for engines that write no save marks. It throws Failed, as the header documents, so callers treat the outcome as unknown rather than guess.

Tests should pin down several things. An update changing column A fails when another session changed A, but succeeds when the other session changed only an unrelated column B. A check field blocks both update and delete when it differs. A null or empty read text matches a null, empty or blank stored value, and a null numeric uses "is null". Parameter order lines up with the placeholders. A key listed in checkFields produces no duplicate condition. The refusal message distinguishes changed from deleted and names BILL_CODE records specially.